Today the analyse command opens the bet archive exactly as a writer does. When a folder has no archive yet, opening it creates an archive file there, so a command that only reads ends up changing the folder. It also cannot read an archive that lies in a folder it has no write permission for. Reading should leave the folder as it finds it. It should make no archive file and nothing beside one, and it should still read a folder or archive that cannot be written, so the history can be analysed from read-only places.

At present `BetArchive::Open` takes only a folder. It builds `m_path`, opens SQLite on that path with a busy timeout, and then goes on to set up WAL mode and synchronous=NORMAL. If the file is missing, that first open creates it. Even when the file already exists, a reader in WAL mode makes or writes the shared-memory file beside it. So a read-only folder fails, and the analyse command leaves files behind.

I plan to give `Open` an access mode: Write, Read, and ReadFrozen. When reading and no file exists, it should report success as an empty, open archive and touch nothing. When Read finds that either the folder or the file is not writable, it should fall back to ReadFrozen. ReadFrozen opens the file as a URI with immutable=1, read-only. SQLite then takes no lock and makes no -shm file. I am keeping plain Read as the normal writable open rather than always freezing, because a writable open lets SQLite recover a WAL left by a killed writer and clean up its files when the last connection closes. Both modes skip the WAL and synchronous setup. `StoreDay` has to refuse while the archive is open for reading and say why. The analyse command then passes Read. The file path can hold non-ASCII text, spaces, '#' and '%'. It therefore has to go through a fully encoded file URL, or SQLite will misread it as a query or fragment.

The test should pin down four things. A reader opening an empty folder creates no file. ReadFrozen leaves only the archive file in the folder. A folder with no write permission still opens through Read. The folder name should carry odd characters, and the test should skip under root, where permissions do not bind.